The command-line tool has no way to bring its data folder up to date. Users want to write an update bundle of the data folder, run a net update from such a bundle, fetch a single draw from the results page, and import draws from a CSV file. These commands need network access that tests can substitute with a fake.

Today `run` parses options and resolves the game. It selects the game on the session and builds a `Context` from the session, options, and the two streams, then dispatches to the command entry. Nothing in that context gives a command a way to reach the network. The new `update` and `fetch` commands need one. I add an optional `const Network*` parameter to `run` and carry it into `Context`, so the real entry point can pass a real implementation and tests can pass a stub. The other path, creating the network object inside each command, would make those commands impossible to test offline. The `Context` struct and `run`'s declaration in the header have to gain the new member and parameter. Whether the parameter gets a null default, and how commands handle a null pointer, still needs a look.

While here, I pull the loop that turns '|' into spaces in the missing-draw-file message out of `run` and into a small `plain_text` helper outside the anonymous namespace. The new commands probably need the same cleanup for status messages. Behaviour for the missing-draws error stays the same. Tests should pin that this message still has no '|', and that a stub network handed to `run` is the one `update` and `fetch` actually use.